In the temperature-dependent (per-cell weight) model, the fused equilibrium solve warm-starts Newton from each cell's previous multipliers. Next to a discontinuity in the first steps, for example on the light side of a 20:1 shock tube, the state moves far from that start. The full steps then diverge, to NaN in float or to the iteration cap in double, and the equilibrium no longer matches the cell's moments. The solve should still recover and end on the cell's moments.

Today equilibriumGenericDualFused starts from l, the multipliers of the cell's last state, and takes Newton steps until the norm falls below tolerance or it reaches FUSED_CAP_CELL_WEIGHTS. A NaN norm never converges, so the loop just runs to the cap. If the warm start is far off, the loop leaves with multipliers whose populations match nothing. I want one retry. When it reaches the cap or sees a non-finite norm, it resets l to cellWeightMaxwellian and resets the iteration counter, and a flag keeps it from restarting again. That start lies close to the answer, so Newton should converge from it. I prefer this to damping or shortening the steps, because that would slow the common case where the warm start is good. The restart costs nothing unless the first attempt fails. In the worst case the loop can run up to twice the cap.

cellWeightMaxwellian must give the Maxwellian relative to the weights the rows actually hold. Outside the band, the rows are clamped to the band's nearer end. So it has to use cellWeightTemperature(T), with the ln(T/Tw) correction in l0 and a nonzero l3 when Tw differs from T. Otherwise the restart point is wrong outside the band. Tests should pin down two things. First, the far warm start (ln 0.05 at rest, carrying the streamed-in dense state) recovers to matching moments in both float and double. Second, the rows stay inside the band and stay positive, and the solver started from the Maxwellian matches the moments across temperatures, at rest and moving.